The sources sit in one flat folder, with headers included by bare name and every declaration in the global namespace. This risks name clashes and hides which area each piece belongs to. The code should be grouped by area, with includes that show where each header lives and the project's own declarations kept out of the global scope.

This header declares TSearchRequest, SearchOne and EntryText. It includes "Lookup.h" and "SrvPriorDb.h" by bare name, which only resolves because everything shares one folder. The related sources work the same way. The lookup implementation, the server-priority database and the lookup command all use bare includes, and all of them define global symbols. Generic names such as TSearchRequest or EntryText could easily collide. The headers are being sorted into common/ and quellar/ subtrees (db, investigate, lookup, cli, ui), so I write every include relative to the root, for example "quellar/db/SrvPriorDb.h", and sort them alphabetically.

I wrap the declarations in namespace quellar. Adding include paths alone would leave the names global, and a namespace for each area would mean churning every call site. Every header and source that declares or defines these symbols has to open the same namespace, or definitions and declarations will stop matching at link time. The build's include root also needs to point at the new top level. The real test is that the whole project builds and links cleanly. The existing lookup tests should still pass, probably once they refer to quellar:: names.